The language-choice test overwrites XDG_DATA_HOME and then simply unsets it at the end. If the developer or CI already had XDG_DATA_HOME set, that value is lost for every later test in the same process. The test should put the environment back exactly as it found it.

The test saves HOME and restores it afterwards, but it handles XDG_DATA_HOME differently. It sets it to the temporary directory, then to "relative", then calls unsetenv unconditionally. A machine that exports XDG_DATA_HOME therefore loses it partway through the run. Later tests that go through userDataDir would then fall back to the HOME-based path and could behave differently depending on test order.

I will follow the same pattern already used for HOME. Before the first setenv I read getenv("XDG_DATA_HOME") and copy the value into a std::string, because the pointer from getenv may not stay valid once setenv changes the variable. At the end I set it back if it existed and unset it only if it did not. That keeps the "variable was absent" case unchanged. The HOME restore still does nothing when HOME was unset to begin with; I am leaving that as it is here. The assertions stay the same. What matters is that the process environment after the test matches the environment before it.